Taking the repository lock is too lenient today. If the state folder or its lock file cannot be created or opened, even a writing command quietly carries on without any lock. The lock file is opened by a path under the root, so a planted link or named pipe at that spot is reached as if it were ordinary. A command stuck behind another one also gives no sign of why it hangs. Writers should refuse clearly and change nothing, readers may go on unlocked, and a wait that lasts should say who holds the lock.

Today `Acquire` builds the state folder path from the root with a local `stateFolder`, calls `mkdir`, and opens `<state>/lock` by path with `O_NOFOLLOW`. That flag guards only the last component, so the `.modpact` part of the path is still followed. When `mkdir` fails with anything but `EEXIST`, or the open fails with anything but `ENOENT`, the function returns a lock with no descriptor. For an exclusive request that means a writer runs with nothing held, and no error is reported. `stillThere` re-stats the path after `flock`, and `release` unlinks the file and removes the folder by path. A blocking open of a FIFO at `lock` would hang, and a directory there fails only at open time.

I will work through a descriptor for the state folder instead of a joined path. Another module probably provides it now: `OpenStateFolder(root, true, &made)` returns a `RootFolder` and says whether it created the folder, and `StateFolderPath` gives the path for messages. The lock file is opened with `openat` relative to that descriptor. It uses `O_NOFOLLOW` against links and `O_NONBLOCK` so a named pipe cannot block the open, and an `fstat` check rejects anything that is not a regular file, reporting it as `EINVAL`. `stillThere` compares against `fstatat` on the same descriptor without following links. `release` unlinks with `unlinkat`. The folder itself is still removed with `rmdir` by path, which acts on a link itself and never on its target. The lock keeps the `RootFolder` in an optional, and the move constructor and move assignment must exchange it out of the source so it is not used twice.

Failures go through one helper. A shared request still returns an unlocked lock, because a reader of a tree it cannot write has no writer to race. An exclusive request gets a wrapped error naming the folder. The message says the lock file is not a regular file for `EINVAL`, and otherwise carries a path error for `open` or `flock`. I have to save `errno` before `close` or `rmdir`, or the reported cause would come from the cleanup. The `ENOENT` retry stays, because the folder can vanish between creating it and opening the lock.

For the wait, I add an optional callback. The first time the loop has been blocked for at least one second, it calls the callback once with the holder text. The CLI passes a callback that prints the line to stderr. Both the cancel path and the deadline path stay as they are.

`RemoveStaleWork` leaves this file. It walked the folder by path with `std::filesystem`, and it also deleted root-level `.modpact-*.tmp` files even when someone had committed a file under such a name. The CLI now calls a version that takes the held state folder, which is probably in the state folder module, and only when `State()` is non-null. The root temp sweep moves into the app and skips any name that git tracks. The app also checks the state folder before it takes the lock. The header needs the new `Acquire` signature, the `State()` accessor, and `state_`/`folder_` in place of `file_`, and the old declaration of `RemoveStaleWork` has to move.

Tests should cover these cases. An exclusive acquire fails with an error when `lock` is a symlink, a FIFO or a directory, and a shared acquire in the same situation returns without a lock. A blocked acquire calls the callback exactly once, after the notice delay, and names the holder. A lock file replaced between `flock` and the check is reopened. A folder the lock created is removed on release when it is empty.